The test helpers build elements under inconsistent names. Triangles and pyramids are created with D and DP in some test documents and with Dr and Py in the command-test document, which repeats the whole builder. Every test should use one shared set of builder names.

The command-test document TBefehlsDokument has its own copies of P, V, G, GPP, E, S, Dr, Py, PfPP and PfPV, plus the Neu/Mit templates. The other fixtures use D and DP for triangles and pyramids instead. I want a single builder that takes a reference to the list. The command document then inherits from it, which needs the protocol and document to be built first. That is why I put them in a base listed before the builder, since bases are constructed in declaration order. I pick Dr and Py as the shared names, probably because D already names the document member and would clash. Then the evaluation, description and mapping tests all need D and DP renamed.

Behaviour stays the same. This test still builds the pyramid from the triangle and apex. It checks that PyramideAuswerten returns 0, that ecken[1] is {1,0,0}, that spitze is {0,0,1}, and that the corners are not collinear.